Printing and previewing always say "radni listovi" in the dialog titles and the print job name, even when something other than worksheets is printed, such as a pupil's results report. There is also no way to save results as a CSV file. Dialogs should name what is actually being printed, and a CSV save dialog is wanted.

The file I'm editing holds the test double for the paper dialogs. It counts file, print and preview dialogs, remembers the suggested path, and paints into a PDF printer. The real implementation hardcodes the worksheet wording in `prepare` and in the window titles. Now that a results window and a report are coming, I'm putting the naming into the interface. `print` and `preview` take a `document` string that names what is printed, and a `saveCsvName` sits beside `savePdfName`. Passing a name keeps things simple. The other choice is a separate method for each kind of document, which would grow the interface every time something new can be printed.

The fake has to follow the new interface or it won't compile. `saveCsvName` can work the same way as the PDF one: it counts the dialog, records the suggestion and returns `savePath`, with an empty path still meaning Cancel. `print` and `preview` store the name they receive in a new `document` member. That lets a test check that printing worksheets passes "radni listovi" and that a results printout passes its own name. Every caller of `print` and `preview` still needs updating to pass the name.